Today a whole file can only be written atomically when its entire content is held in memory as one buffer. Large outputs, such as a big pretty-printed JSON dump, have to be built whole first. We want to write such a file piece by piece and keep the same guarantees and error texts. Until it is finished, nothing appears and an earlier complete file is left untouched.

Right now write_file hands a single string_view to write_file_in_steps. That makes a temp file beside the target with create_temp_beside, runs a write loop that retries on EINTR and treats a zero-byte write as error 0, then does the mode, fsync and rename steps. The temp file is a TempFile in an anonymous namespace, and it removes itself unless it was kept. To expose a streaming writer from the header, I move TempFile into a `detail` namespace, forward-declare it, and hold it through a unique_ptr. That lets the public class keep out-of-line move operations and a destructor without exposing the type. Dropping the object without commit() then deletes the temp file for free.

I pull the write loop out into write_whole, and the "failed to write whole buffer" / os_error_text wording into write_error_text. That way write_file and the piecewise writer share both. commit() should fsync when the durability is OnDisk and then rename, matching the single-buffer path. The pretty-JSON dump writer can then stream into it. A test should pin down several things: nothing is visible before commit, and the earlier file survives an uncommitted drop. A file-size-limit failure gives "File too large (os error 27)". A missing folder fails at create with the ENOENT text. No stray temp entries remain.